In LoadDifficultySelector, the first parameter is named SpinnerMenu, but it only holds the selector's down arrow, up arrow and Back button. That name reads like the second span, Spinner, and makes the two easy to mix up. The parameter should get a name that says what it holds. The function's behaviour must not change.

Right now LoadDifficultySelector takes two spans of three ButtonRc each. It fills the first one at the Down, Up and Back slots with placed buttons made from Assets::DownArrow, Assets::UpArrow and Assets::SelectorBack, at their matching "At" positions. Spinner then gets its own buttons from the Easy/Medium/Hard picture pairs. Calling the arrow span SpinnerMenu suggests it is the spinner itself, and that is confusing. Elsewhere the header is also being tidied: parameters are renamed (Level becomes number) and one-line comments are added. So I'm renaming this parameter to arrows, which is lower case like number.

This is a rename only. The three assignments keep the same indices, assets and positions. Spinner keeps its name because it already fits. A declaration elsewhere may still use the old parameter name, so I'll search for it and rename it to match. Callers pass spans by position and don't change. There is no behaviour to test beyond checking that the project still builds and the selector's buttons look the same.